Some helpers in the setup-file code are visible outside their source file even though only that file uses them. The kit-file-name check is one of them. They should be private to their files and grouped with the other internal helpers. That keeps the namespace's outward surface to the functions callers are meant to use and avoids accidental name clashes. Behaviour must not change.

Right now `usableKitFileName` is an ordinary function in `setupfiles`, so it has external linkage. `entryOf` already sits in an anonymous namespace, but that block is wedged between `kitTargets` and `lookAtTargets` partway down the file. I want one anonymous namespace near the top, after `namespace setupfiles {` opens, holding both helpers with a short comment on each. Defining them before their callers means no forward declarations are needed. `kitTargets` probably relies on the name check, and `lookAtTargets` uses `entryOf`, so both must still compile with the helpers moved above them. The bodies stay exactly as they are.

Internal linkage is the point; just moving the functions would not do it. Before I move `usableKitFileName`, I need to check whether a header declares it or another file calls it. A leftover header declaration next to a same-named function in an anonymous namespace would give ambiguous calls here and a link error anywhere else that uses it, so any such declaration has to go. I am doing the same in the neighbouring file, where `resolveSavedWaves` moves into that file's anonymous namespace with a comment, and `versionFromLabel` stays outside it. No test should see a difference. The existing tests of kit targets and name handling should still pass, including names containing '/' or a NUL, and "." and "..". A clean build and link show that nothing outside relied on the symbol.